The plugin-entry test file checks the script functions a second time. It has an in-process test that registers them and runs SetTempCh, SetMainCh and SetPreviewCh over a blank clip. That behaviour is already exercised elsewhere in the suite, so the duplicate slows the suite and means more places to update whenever behaviour changes. The file should cover only what it uniquely owns: the memory budget, and the built library loaded and driven through its exported names. Builds without the plugin path configured should stay free of unused-helper warnings.

Today the file has three groups of tests. The in-process Script test calls AvisynthPluginInit2 on a fresh environment. It checks that SetTempCh returns the same clip and publishes g_pScriptEnv, and that SetMainCh publishes its manager through GetMainClip. It also checks that a YV12 clip is refused with "CMainChMgr: input to filter must be in YUY2 or RGB" without replacing the published manager, and that a second SetMainCh and a SetPreviewCh each publish their own manager. The memory-budget test and the block guarded by FERRULE_PLUGIN_PATH are the other two groups. The BlankClip helper sits at namespace scope above all of them.

The Script test overlaps with other coverage. The hand-built-table test in the calling-convention file already runs AvisynthPluginInit2, checks the four AddFunction registrations, and invokes SetMainCh over a blank clip. The loaded-library block here drives the same entry points through the exported names. I'm trimming redundant assertions across several test files in the same pass, so I'll drop the Script test. I still need to confirm that the planar-refusal message and the preview publication are each asserted somewhere else. If either is not, I'll add it to the test that owns that behaviour rather than keep this whole test for it.

Once the Script test is gone, the only user of BlankClip is inside the FERRULE_PLUGIN_PATH block. Leaving the helper at namespace scope would make it an unused function in an anonymous namespace whenever that macro is undefined, which compilers warn about. The alternatives are to mark it maybe-unused or to wrap it in its own guard. Moving it into the existing guarded block is simpler and keeps it next to its only caller. Its signature and argument names stay as they are.

The header comment currently lists "the entry point, the script functions and the memory budget". I'll update it to name just the memory budget and the loaded library. MemoryBudgetIsAQuarterKeptInRange needs no change. It still pins the integer-division edge, where 4 MiB less a byte above 100 MiB gives 25, and the clamping at both ends. Finally, I need to build with and without FERRULE_PLUGIN_PATH defined to confirm that both configurations compile cleanly and that nothing else in the file referred to the removed test's includes or helpers.